The main window has its transfer and connect buttons, but nothing stands behind them. Clicking "connect" for SQL Server or MySQL does nothing, and no transfer can run, because the window holds no database connections, no table bindings and no query objects. The window should own the two connections and the tables the transfers read and write. Its buttons should connect using the values in the edit boxes and start the transfers. Progress, duplicates and errors should show in the window while a transfer runs. A second click during a run must not start another run, and closing the window mid-run should stop cleanly once the current row finishes.

Right now TForm1 only builds its controls and forwards clicks. Button1Click and the other handlers are empty bodies, and the class holds nothing from the database layer. So the window has no SQL Server or MySQL connection, no bound tables for the stock, product and account data, and no way to receive progress from a running transfer. The transfer code apparently reports through an interface, TransferView, which declares SetProgress, ClearPanes, AddDuplicateNotice, AddErrorEntry, ProcessMessages, ShowClosingMessage and StopRequested.

I will make the window the owner of these objects. It gets the two provider objects by value. Each connection, the five TUniTable bindings (StokKart, SKart and Kart on the SQL Server side, urunler and cari_kart on MySQL) and the two queries sit behind unique_ptr. They are built in a createComponents step after the controls exist, using values from Settings. Members are destroyed in reverse order, so the connections must be declared before the tables and queries that reference them; I will note that next to the declarations. UniQuery2 is kept even though nothing executes it, and the comment will say so.

I will implement TransferView by private inheritance rather than through a separate adapter object. The overrides can then write straight to the window's panes and labels without exposing those methods as public window API. Other code will see the window as a TransferView only where the window hands itself to a run. A runTransfer helper covers every transfer button. It takes whether the panes are cleared, the clearing statement, the source and target tables, the record rule, a guard flag and a closing message. Each button handler then shrinks to a single call.

Reentrancy is the main edge case. The transfer pumps events through ProcessMessages, so a click can arrive mid-run. A running_ flag, exposed as Running(), makes both the transfer and the connect buttons return early. A closeEvent override covers the other case: during a run it records closeRequested_, which StopRequested reports, and the window closes after the current row. Outside a run it closes normally.

Tests should check that a click during a run is ignored, and that a close during a run waits for the current row before the window closes. The existing test that throws from a Button2 handler now has to disconnect the real handler first, because that handler needs servers.